At startup the card log now loads while the window opens. Opening a project that is listed in the settings should not have to wait for that log to finish loading. Only a project that the card log alone knows should wait for it, because otherwise the user sits blocked at start for no reason.

In projekt_oeffnen the code always builds the project list by calling liste_unter_log_sperre(app, *config), even inside the block that holds the config lock. Judging by its name, that call probably takes the card log's lock. When the log is still being read at start, it would then block until loading ends. That is true even when the name the user picked is already in config->projekte, which comes from the settings alone. The fix I want is to look in config->projekte first and fall back to liste_unter_log_sperre only when the name is not found there. The existing "Project not found" check then runs on whichever list results, and the folder-name check after it stays as it is.

I prefer this to rewriting liste_unter_log_sperre so it never waits. Names that exist only in the log really do need the log, so waiting is correct for them. A test should show that opening a settings project returns while the log has not loaded yet. It should also show that a name the log alone knows is found once log_nachladen has finished.